Once the store's connection drops, for example when the database server restarts or the local database is closed, PrepareStore keeps failing for as long as the process runs. The data module stays bound to the dead connection object even after the host can hand out a working one. The store check should pick up the host's current connection and pass again, so the plug-in recovers without a restart.

Today PrepareStore finds or creates the "DM_PersonPack" module under the current application object. It then switches on host::workingStyle(). For style 2 it tests BaseConnection()->connected(), for style 1 ConnectionBroker()->connected(), and any other style answers true. DataModuleCreate attaches whatever connection the host hands out, but that happens only once, when the module is created. A module that is found again keeps the stale object, so the check fails for good. On the host side, baseConnection() and connectionBroker() will now also reopen when the held object no longer answers. For that to help, the plug-in has to ask again.

So when the held connection fails on a module that already existed, I rerun DataModuleCreate and test again. For a freshly created module the host was asked a moment ago, so I answer false without asking twice. I pull the per-style test into a private helper that PrepareStore and the recheck both use. Styles other than 1 and 2 still answer true. The try/catch still turns any throw into false. The tests should close the connection and check that PrepareStore succeeds and that the module now holds the host's new object. They should also point "db" at an unreachable path, expect false, then restore it and expect true.